korvcmp-lost still writes through its own output buffer and words I/O failures itself, with strerror on the raw errno, so its messages and its handling of a closed pipe can drift from the rest of korvcmp. It should use korvcmp's common output stream and failure wording. It also needs to cope in three cases. When the reading-ahead thread cannot be started, the run should go on without it. Formats that wrap their findings in a whole document must be able to open and close it, and must learn about a damaged listing. The number of findings written should be limited.

Today runLost builds its own BackgroundWorker, starts it, and swallows only std::bad_alloc. Once the listing is open, it switches the OutputBuffer to writing behind on that worker, and a small guard switches it back. lostMain makes stdout unbuffered and wraps it in the OutputBuffer. Every failure path ends in writeFailure. That function looks at failureError() against EPIPE and prints strerror, after the caller has flushed. The open failure is also printed from a const char* that ComparedListingInput keeps for itself. All of this duplicates what the platform layer's OutputStream and SystemFailure already do, and it only catches one of the two ways the thread start can fail. A std::system_error from starting the thread would probably escape the outer catch in lostMain, which only handles bad_alloc.

I want lostMain to own both the stream and the worker, with the stream declared first. The worker then ends, and its queued writes finish, before the stream is destroyed. That ordering is the reason to move the worker out of runLost rather than keep the guard struct. lostMain starts the worker, catching both bad_alloc and system_error. Only a worker that isRunning() is passed on, and as a nullable pointer. The same pointer goes to out.prepare and to input.open, so one check decides whether this thread does everything itself. Usage and version text skip the worker entirely: they only need useStandardOutput, one write and a close.

writeFailure becomes closedWell. It closes the stream and returns true if that works. Otherwise it prints "cannot write the output" with failure.text(), unless failure.isClosedPipe(), in which case it says nothing. Close replaces flush because close is the point where every pending write is known to have ended, including the worker's. It also reports a failed close, which flush never checked. When a write fails mid-scan, I still call closedWell only for its message and return kLostTrouble either way. When the open fails, out.abandon() comes first, so nothing half-started is flushed before the message.

The writer changes shape too. FindingWriter takes a limit: options.limit when it is zero or more, and otherwise defaultLimitOf(format). begin() is called before the first line. finish(problemText, name) is called at the end, so a document format can close itself and embed the problem. For that I build the problem text once, as "name:line: message". The same string then goes to stderr after a successful close, so both places agree. Because the problem is now written before close, the order is kept: output first, then the message, then status 2.

ComparedListingInput's Read becomes LineReader::Read, whose end value is EndOfInput, so the comparison here and in the scanner tests follows. openFailure() now returns a SystemFailure, hence .text().c_str(). The cerrno and cstring includes go, and string comes in for the problem text.

Tests should check several things. A damaged listing still produces the findings before it, then the message, with status 2. A closed pipe ends the run quietly with trouble status. Other write errors are worded through SystemFailure. A run without a worker gives the same output as one with a worker. A bad_alloc during the run still closes the stream, so what was found so far reaches the output. The scanner tests need to move to OutputStream with useMemory and a limit of 0, which presumably means no limit. That is worth confirming in defaultLimitOf and FindingWriter.